The game object's lifecycle only sets up and tears down the script schedulers. Multiplayer, analytics and the in-game store are never started or stopped as part of it. A session should start the multiplayer engine, start the analytics request thread when the game delegate enables analytics, and create the project's in-game store. Closing should shut these down cleanly, so that running a game actually brings these online services up and takes them down.

Right now Init stores the delegate, creates m_gameScheduler and m_gameplayScheduler, and resets the time multiplier. Close clears the pending key-bind command and resets the schedulers. Nothing owns or drives the online pieces, so I'm making Game own a MultiplayerEngine and an InGameStore through unique_ptr, with getters for callers. I'll start the multiplayer engine unconditionally and only log a console warning on the multiplayer channel if Start fails, because a missing network thread shouldn't abort the game. The analytics thread is a global, gServerRequestThread, and it starts only when the delegate is non-null and IsAnalyticsEnabled returns true. I record the result in m_analyticsStarted so Close stops it, and clears the gNorvexAnalytics pool, only if it really started. The store comes from InGameStore::CreateFromProject using gProjectConfig. The header comment says this happens only when the project names a store file, so the pointer may be null.

Close tears things down in reverse order: store, then analytics, then the multiplayer engine, then the existing cleanup. It also always resets the flag, so calling Close twice is harmless. The header needs forward declarations and updated comments. A test should check several things: Init with a null delegate or analytics disabled never starts the request thread; Close after a failed analytics start doesn't call Stop; and the getters return null after Close.